Loading a settings file, or reapplying the kept settings after a reconnect, can write values that a Larch stepper tool in position mode does not allow. If that motor's tool is switched to the trapezoidal ramp, the ramp itself sets V1, V2, A1, A2, D1 and D2. A file can still write other values for those keys, and the module then holds values the tool contradicts. Such a load should be refused, with a message that names the motor and key and says to switch the tool to the eight-point ramp first. Nothing should be written. Files that agree with what the ramp holds should still load as before.

Today SettingsFile::check validates a document against the module alone. Per motor, it checks the plugin variant and the values against their parameters, then appends a write for every known key the file holds. It has no idea what state each motor's tool panel is in. In the trapezoidal ramp, a Larch tool fixes V1 and V2 at 0, A1 and A2 at the maximum acceleration, and D1 and D2 at the maximum deceleration. A file captured while the tool was in eight-point mode, or edited by hand, can carry other values, and check passes them straight through to apply.

The tool state belongs to the window, not the module, so the caller should pass it in. I'll give check, load and loadFile a set of motor numbers whose tool is in trapezoidal mode, defaulting to empty so existing callers and tests keep their behaviour. MainWindow can build that set from the tools' switch button; for now the button's text is the only signal. Inside check, the new test applies only when the variant is StepperLarchPositionMode and a controller exists, and it runs before the writes are appended. That keeps the promise that nothing is written on refusal.

The edge case is the maximum itself. The held A and D values should follow the maximum the file sets, if it sets one, and fall back to the parameter's last known value otherwise. So a file that raises MaxAcceleration while keeping the old A1 is refused, because A1 would no longer equal the new maximum. A key the file leaves out is not compared at all. Keys outside the six, such as TVMAX, are untouched by the ramp and should load freely. I'd rather refuse than silently clamp the values to what the ramp holds: clamping would load something other than what the file says, and the message tells the person exactly what to change.

MainWindow's applyKeptSettings and loadSettings both need to pass the set, and the header comment should explain the new parameter. A data-driven test should switch motor 4's tool to trapezoidal and try several files. V1 at 700 and A2 at 1501 are refused. A new MaxAcceleration of 1800 is refused. D1 at 1500, which is the maximum, is taken. TVMAX is taken. The same V1 is taken when the tool stays eight-point. On refusal, the test should confirm no writes and an error naming "motor 4, " and "trapezoidal". On success, it should confirm the value survives the tool re-checking its settings when shown again.